Reading large PostgreSQL result sets into rows is slower than it should be. A statistic can pull tens of thousands of numeric values, and each one is turned from the server's text form into a number, then placed into a row list. The per-value overhead adds up, and users wait on queries that return many numeric columns. I want converting integer, bigint and floating-point columns, and building each row, to cost less, while keeping the same values: NaN and the infinities still come through, and dates, booleans and bytea behave as before.

Right now valueOf turns each int2, int4 and int8 field into a number by wrapping the libpq text in QByteArray::fromRawData and calling toInt or toLongLong. Float4, float8 and numeric go through floatValue, which checks for "NaN", "Infinity" and "-Infinity" and otherwise calls qstrlen on the text and QByteArray::toDouble. So the length is measured again even though valueOf already has it. The row loop reserves a QVariantList, then for each column builds a temporary QVariant, converts it and appends it with operator<<. Every append pays a growth check.

I want a small template that calls std::from_chars on text and text plus length into a value-initialised T. That drops the QByteArray wrapper. floatValue takes the length, keeps its three special-string checks even though from_chars would also read PostgreSQL's spellings of them, and falls through to the template for double. If parsing fails the value stays zero, which is probably close to the old toInt and toDouble behaviour on bad input, since those return 0 too. Two things still need a look. First, the standard library must actually ship floating-point from_chars. Second, numeric values beyond double range now come back as 0 from a result_out_of_range instead of whatever toDouble gave. For the rows, I construct QVariantList(n) and write valueOf's result straight into row.data()[i], then run convertValue on that slot. That avoids both the temporary and the append.

A test should pin down small and large int4 and int8 values, negative numbers, and floats in exponent form. It should also cover NaN and both infinities, and a row of mixed column types, so the values keep their column order after the in-place fill.